When a spectator packet is due, the server writes it to every spectator in the same pass. A large crowd therefore causes a burst of writes in one tick. Those writes should be spread out, while every spectator still gets each message within a known bound.

Today `SpectatorFeed` lives beside `NetCore` and only packs. `NetCore` keeps the `watching` list. When the packer fills, or the `kSpectatorFeedMs` timer fires and `flushFeed` runs, `sendToSpectators` loops over every watcher. Each one gets its snapshot flushed, then the shared packet. So the cost of a crowd lands all at once, in the one pass where the packet becomes due. I will move the spectator list into the feed, in its own header, so it can send to only a share of them per pass. Then a packet gathered for `kSpectatorFeedMs` is handed out over the next interval, and the latency bound becomes twice `kSpectatorFeedMs`. I will reword the header comment to state that bound, since callers and tests rely on it.

Edge cases follow from this. A spectator who leaves mid-spread must be dropped from the feed. Shutdown must deliver everything still owed. Each spectator's own snapshot must still go ahead of the feed. The match tests need their waits doubled, and the mid-fight test needs a `NetShutdown` before it compares streams. Larger packets also mean WebSocket auto-fragmentation should be off, and the test client should count messages across continuation frames.